Simulated time in the test suites is kept as bare integers. The tests add raw counts like 100'000'000 or 1'000'000 to the fixture's `now`, and nothing says whether these are microseconds or something else. Typed durations would make the unit explicit, let the compiler catch mixed units, and make these device-fault tests read as 100 seconds or 1 second at a glance.

In the device-fault tests, `analyzer.now` is advanced by plain integers. One test checks `nextReplyByteAt(analyzer.now + 100'000'000)` and then adds the same amount, so a capture that never ends still has no reply byte scheduled. Another adds `1'000'000` before serial-polling for MAV. These only make sense if the reader knows the clock counts microseconds. The simulator's clock, `nextReplyByteAt`, `serialPoll` and the fixture's `now` are moving to a std::chrono duration type, so these additions have to become durations or they will stop compiling.

I'll bring in `std::chrono_literals` in the anonymous namespace and write `100s` and `1s`. Those values equal the old microsecond counts and say what they mean. The alternative is wrapping each value in `Microseconds(...)`, but it hides the scale just as badly. The `std::nullopt` comparisons stay as they are, since optional-of-duration compares with nullopt fine. `replyPending` and `serialPoll`, which now take duration arguments, should accept `analyzer.now` unchanged. Other test files need the same conversion, and comparisons against literal zero become `Microseconds::zero()`. The tests should still pin that no reply byte is scheduled 100 s out, and that MAV stays clear after one second.